Today the command-line import sends one record, waits for the service to answer, and only then sends the next. For large files against a service that is slow to reply, most of the run goes to waiting on the network. I want the command-line import to take a `--parallel` option that keeps several record requests in flight at once, capped at a small maximum. The outcome must not change: messages, the ledger, the results file, the summary, stop handling and resume behaviour should all be what a one-at-a-time run with the same replies would give. The wizard keeps sending one record at a time.

At present the import run's Run loop handles the rows in order. For each row it sets InFlight, calls the host's SendRecord, and waits for that row's reply. It then fills the row's ledger entry inline: it sets Posts and, when an answer came, HttpStatus, Messages and Imported or Failed. A row that got no answer is Failed if it was posted and NotSent if it was not. NextLine, the consecutive-failure counter and lastPosted all depend on this strict ordering. To overlap requests I have to separate starting a record from accounting for it, while keeping the accounting in file order.

First I'll pull the ledger-filling code out into an Account(line, reply) helper that returns whether the row was sent. Both paths can then share it, and the existing sequential behaviour stays exactly as it is. The concurrency belongs behind a separate interface, IParallelImportHost, rather than being folded into IImportHost, because only the command line implements it. That interface needs five things: start a row's record with a completion callback, dispatch a reply once its turn comes, block until there are events, stop pending resends, and report the posts made so far for a row that has no outcome yet (for progress and stop reporting). SetParallel takes the host and the count. Run branches to RunParallel only when a host is set and the count is above 1, so the wizard path does not change.

Inside RunParallel I keep two collections: Posting, the rows currently on the wire, and Answered, finished replies waiting for their turn. Rows are accounted only once every earlier row has settled. A single reply stalled by the watchdog could otherwise let Answered grow without limit, so new starts are held back once they get MaxRowsAhead rows past the oldest unsettled row. A scope guard clears both collections on every way out of the function, including early returns and exceptions, so stale state cannot leak into a later run. There are edge cases to cover. A row that makes no request has to be settled the same way an unsent row is today. A stop request has to let the records already on the wire finish while ending any that are still waiting for a resend. Failures-in-a-row and lastPosted have to be counted in file order, not in the order replies complete.

On the command-line side, TCliImportHost implements the new interface on top of TParallelPosts and maps rows to post keys. The watchdog tick also has to drive the parallel posts. The option parser needs to accept `--parallel` as an import-only value, with MaxParallel as the upper bound. For tests, I want to feed replies that complete out of order and check that the ledger, the messages, the results file and the summary match a sequential run exactly. I also want to cover a stop in the middle of a run, the failure-streak prompt, and rows that produce no request.